Packing a decoded picture into a contiguous I420 buffer is slower than it needs to be. `ZVCRenderAndDec::packPicture` copies every row of the Y, U and V planes with its own memcpy, even when a plane has no padding at the end of its rows. That is the decoder's usual layout at common widths, so the plane is already laid out exactly as the packed buffer wants it. Packing happens for every picture and is on the per-frame path, so those plane copies should be as cheap as the layout allows. The output must stay byte for byte the same.

Today `packPicture` resizes `packed_` to width × height × 3/2 and walks three loops. For each of the `height` luma rows it copies `width` bytes from `frame.y` at `row * yStride`. It then does the same for `chromaHeight` rows of `chromaWidth` bytes from `frame.u` and `frame.v`, using their own strides. That is correct for any stride, but when a plane's stride equals its row width the source rows are already back to back. The many small memcpy calls then do the work of one large copy at higher cost: per-call overhead, and less room for the library to use wide copies.

I want one helper that packs a single plane and returns the write position after it. It takes the output pointer, the plane, its stride, its width and its row count. If the stride equals the width, it does one memcpy of width × rows bytes. Otherwise it keeps the row-by-row copy with a `ptrdiff_t` source offset. `packPicture` then calls it three times and chains the returned pointer. The fast path is decided per plane, because the luma and chroma strides can differ independently. A padded Y plane must not stop an unpadded U plane from going in one copy. Sizes are computed in `size_t` so width × rows cannot overflow `int`. I only take the fast path on exact equality, so a stride larger than the width, which is padding, falls back to per-row copies.

The rest of the function stays as it is. `chromaWidth` and `chromaHeight` are still width/2 and height/2, and the buffer size is unchanged, so odd dimensions behave as before. A test should pack a frame whose strides equal its widths and one whose strides carry padding. It should also cover a frame where only some planes are padded. In each case the packed bytes should match a straightforward row-by-row reference.